When an emission run is refused, cancelled or hits a database error, the transaction around it only reports whether it succeeded. Any reason is carried separately in a string that is filled only when a statement fails. Refusals, including a failure to write the activity-log entry, leave that string empty, so the caller has to reconstruct what happened from side state. Every caller of the transaction helper is moving to an outcome that carries its own reason. The emission path should follow, so that database failures, the run's own refusals and log failures each report their real cause.

Today `ejecutar` calls `Transaction::run` with a lambda and a `QString motivo` out-parameter and gets back a bare bool. Inside, it locks the emission work area for the plan, reads the highest `idCuota`, lets `obra` do the real work, counts the new dues and their total for the plan, and writes an activity entry through `Actividad::anotar`. If `obra` returns false, the lambda just returns false. If the log write fails, it fills `r.causa = Causa::Base` and `r.mensaje` and returns false. Afterwards the caller checks the bool. If `r.causa` was set it returns `r`, otherwise `fallo(motivo)`.

The weakness is that a plain `return false` from the lambda gives the transaction no reason at all, so `motivo` is probably empty in those cases. The only thing that says why the run stopped is the side state in `r` and a mutable `Result anotado` captured outside the lambda. The transaction helper is changing to return a `Result` directly, with a way to refuse with a given `Result` as well as fail on a `QSqlError`. The other callers, such as `cambioGeneral`, `agregar`, `conMovimiento` and `escribirImpaga`, drop their `motivo`/`rechazo`/`anotado` juggling in the same way. So `ejecutar` has to adopt it or it won't compile against the new signature.

I'll make `hecho` a `Result`, drop `motivo` and the outer `anotado`, and keep `anotado` local to the lambda. When `obra` returns false I need to tell two cases apart. In the first, the run refused or was cancelled, and it will have set `r.causa`. In the second, a statement failed, and `obra` presumably already called `t.fail`. I can express that with a short circuit: if `r.causa` is not `Causa::Ninguna`, refuse with `Result::failure(r.mensaje, Result::Code::Invalid)`; otherwise just return false and let the earlier failure stand. When the log write fails, I still set `Causa::Base` and the message on `r`, and now also refuse with `anotado` itself, so the transaction's result carries the log's reason. After the run, a successful `hecho` marks `Estado::Emitido`. A set `r.causa` returns `r` unchanged. Anything else goes to `fallo(hecho.message())`.

I could instead keep returning `r` and ignore the transaction's result entirely. But the transaction is the only place that knows the database message for a failed lock or query, so its result should feed `fallo`.

Edge cases matter here. `r` is reset at the top of the lambda, which suggests the body may run more than once. I keep that reset so a stale cause from an earlier attempt cannot leak into the outcome. A refusal with an empty `r.mensaje` still yields a failed result, and the caller returns `r` in that case anyway, so the empty text never reaches the user. The `Invalid` code is only a label on the transaction's result here, because the caller reports through `r.causa`. I should still check how the helper treats refusals versus failures, for example whether it retries, and confirm a refusal is not retried.

Tests should cover four outcomes. A successful emission returns `Emitido`. A run where `obra` sets a cause and returns false comes back with that cause and message, and no dues are committed. A failing `anotar` yields `Causa::Base` with the log's message and rolls back the dues. A failing lock or query reaches `fallo` carrying the database's text rather than an empty string.